A screen reader gives nothing useful for the line cells beside the min/max channel sheet. Each channel there takes two lines, with its name by the upper line and its unit by the lower. A min/max channel's lines are also marked "Max" and "Min", but none of this reaches a screen reader. The accessible text should match what is drawn, so that non-sighted users can tell which channel and which bound a row belongs to.

CGVTMinMaxChannelLine stores a label per channel, plus a unit in m_units and a kind in m_kinds. DrawCell works out the pair's first line as line minus line % 2 and draws the whole pair from there. It reads the unit inline with only an upper bounds check, while LineKind also guards the index against a negative line. There is no GetLineText override here, so the screen-reader text for these lines is probably empty or generic. The sibling sheet classes, CGNgSData and CGNgSTimeLine, are gaining overrides of this kind at the same time. I'll add a guarded LineUnit accessor alongside LineKind and use it in DrawCell as well, so drawing and reading share one lookup.

GetLineText clears the text and returns early when InLines fails. Otherwise it maps the line to its pair's first line. An odd line gets the unit and an even line gets the label. A DATA_PAIRS channel also gets a loaded "Max" string after the label and "Min" after the unit, using string ids 3182 and 3183. This file needs those constants defined, or reachable where it can see them, matching the other file's kIdsMax and kIdsMin. A test should pin down four things. An out-of-range line gives empty text. A single channel reads as the bare name and the bare unit. A min/max channel reads as "name Max" and "unit Min". A line past m_units gives an empty unit rather than an out-of-bounds read.